There is currently no way to see what the learned brightness model contains except by reading its raw table. We want a way to render a fitted model to a PNG image file, so tuning and debugging become visual. The call should report success or failure, for example when the destination directory does not exist, and should not crash.

The brightness-learning code keeps a `BrightnessModel` whose `table` maps a `ContentBucket` to a `BucketStat`, and the only way to check a fit is to dump that table. The tests already build models by hand and have `test::TempDir` and `test::readText` helpers. I am adding a `plotModel(model, path)` function in a new `nuvlet/learning/ModelPlot.h` header. It returns a boolean instead of throwing, because a plot is a diagnostic and a write failure should not break the fitting path. I also need the matching implementation file, and the build files probably need updating. A PNG writer or encoder library may be needed, and I still need to check what the project already links.

The test builds an empty model with a single bucket entry, writes it into a temp directory, and checks three things in the output: the 8-byte PNG signature, that the file is longer than 24 bytes, and that "IHDR" sits at offset 12. This confirms a real PNG header rather than any non-empty file. Writing into a subdirectory that does not exist must return false. The function should not create that directory on its own.